The apps card in the speed view says "Measuring…" whenever its list is empty, even after a sample has arrived and found no open apps. It should tell the user that no app is open right now, in every supported language, and keep "Measuring…" only for the wait before the first sample.

Right now AppsCard::set takes only the apps, canQuit and the animation. The one label m_measuring is shown whenever the list is empty, and it always reads "Measuring…". So the card cannot tell "nothing sampled yet" apart from "sampled, and nothing is open". SpeedView already tracks m_measured, and it already passes that to the findings card. The simplest fix is to pass it to set() as well and reuse the same label. I set its text to either the measuring string or a new "no open apps" string from SpeedRows. I keep a single widget rather than adding a second label, so layout and visibility stay as they are.

The card also needs to remember whether a sample is in (m_sampled). Then showsMeasuring() can be true only before the first sample, and a new showsNoApps() covers the case after it. Every caller of set() has to gain the new argument, including the card tests. A test should build the view with an empty app index, check that it shows measuring first, then show it. After the first sample it should no longer show measuring but show no apps, and the label text should match in English and Spanish.